When an operation fails, for example a remote READ that cannot open the port, its message box blocks the caller until someone clicks OK. While the box waits, everything behind it stops too: the READ is not answered, the next client is not served, and the clock and a running autostore stall. This is wrong when nobody is at the screen. The box saying how an operation ended should stay up without holding anything. If several such boxes come, they should appear one at a time. The program should still show the last ones before its window closes on Exit, and an end asked for from outside should close them.

Right now QtHost::showMessage builds a QMessageBox on the stack and hands it to ModalBoxes::run, which returns only when the box is answered. That nested wait is the whole problem for an operation's end, because the operation's caller is still on the stack beneath it. Host now keeps messages while an operation holds its guard and replays them through showEnding once the guard is given up. So QtHost needs two paths. One is a blocking openMessage, which is the old body renamed and used for ordinary messages. The other is a non-blocking showEnding.

For showEnding I queue Failures in a deque and open only the front one, as a heap QMessageBox through ModalBoxes::open with a completion callback. The callback deletes the box later, pops the front and opens the next. That gives "one at a time" without any nested loop. If ModalBoxes is already ending, each queued failure goes to ModalBoxes::writeUnseen instead, the same way the blocking path behaves. I keep a QPointer to the open box so quit() can tell whether one is still up. It cannot be a raw pointer, since deleteLater may have run.

quit() needs care. The Exit operation's own ending box may say what it left on the instrument, so before window_.finish() I spin a local QEventLoop until the box is destroyed. The loop stops early if an outside end starts ModalBoxes ending, which closes the box. Nothing new starts meanwhile because the program has ended. The destructor deletes any box still open so its callback cannot reach a dead host. endingOpen reports a non-empty queue. Tests should pin down that a failed remote READ is answered while its box waits, that the next client's READ also runs, and that SIGTERM closes the waiting box and ends the program as Exit does.